The font module exposes its own random-colour drawing: one call draws a single glyph in a random colour and another turns random colouring on. Only the scroller needs random colours, so this duplicates behaviour and widens the font API for no gain. The font should draw only in the colour it is given, with random colouring owned by the scroller. The scroller's test should also guarantee that every colour channel stays bright and the alpha byte stays clear.

Right now the font test places the pen at 0, draws code 2 through LFONTDrawCharRandomColor, and checks that the glyph's colour has every channel at 128 or above and nothing in the top byte. It then calls LFONTRandomColors before setting a fixed colour. Because that first glyph moves the pen, the string "\x01\x03" lands at pixels 1 and 2. I am removing LFONTDrawCharRandomColor and LFONTRandomColors from the font. The test drops that block and just resets the pen to 0, so the two fixed-colour glyphs now land at pixels 0 and 1, and the expected pixels shift to match. Any other caller of the two font functions, probably inside the scroller's random-colour path, still needs a look so it picks its own colour and passes it in through the normal colour setter.

The coverage that goes away has to live in the scroller test instead. Its random-colour check currently samples pixel (8, 0) with mask 0x808080, which ignores the top byte. I want the full rule: mask 0xFF808080 must give exactly 0x808080, meaning each channel is 128..255 and alpha is zero. I sample (0, 0) so the check covers the first glyph drawn in the row. The existing inequality between (0, 0) and (8, 0) stays, so neighbouring glyphs still have to get different colours. The font test keeps pinning down that a fixed colour set on the font reaches the image unchanged.